Several benchmark programs each carry their own copy of the same small helper that reads a processor-time clock and turns it into seconds, under two different names. The copies can drift apart and make the benchmarks harder to compare. All of them should measure processor time through one shared helper, while each keeps the clock it measures today.

In this upload benchmark, CpuSeconds takes a clockid_t, calls clock_gettime on it, and adds tv_sec and tv_nsec scaled by 1e-9 to get seconds. MeasureRounds uses it with CLOCK_PROCESS_CPUTIME_ID around UploadPublication to charge processor time to our side. For the peers it uses ChildrenSeconds instead. The other benchmarks have the same body hard-wired to CLOCK_THREAD_CPUTIME_ID, some named CpuSeconds and some ProcessorSeconds. I want one helper in a shared header, ProcessorTime.h, named ProcessorSeconds. It defaults to the thread clock, and a clock can be passed, so this file keeps measuring the whole process. That matters here: the upload work may run on more than one of our threads, and a thread clock would undercount it.

A header-only inline function seems a better fit than another local copy or a macro. Every benchmark includes it, and the conversion lives in one place. In this file I include the header, drop the local CpuSeconds, and switch both calls to ProcessorSeconds(CLOCK_PROCESS_CPUTIME_ID). ChildrenSeconds stays as it is, because it measures the reaped children. It probably uses a separate mechanism and does not fit the helper. The other benchmarks drop their copies and call the default. A quick check should confirm that the helper returns increasing values, and that the process clock and the thread clock both convert nanoseconds correctly.